The firmware update only looks for images in the program's own firmware folder. That folder may be read-only, so users have no place to drop a newer image. The update should also consider a user folder and send the newest matching version found in either one.

Right now the worker calls files::FindFirmwareImage with session_.firmware_folder and the model text. It gets back a bare file name and opens firmware_folder + file_name. So only the bundled folder is ever searched. I want the session to carry a second, optional user folder, and the choice of image to span both folders at once. Picking per folder and then comparing the two winners would repeat the version logic. Instead I'll share the prefix extraction and name listing, and run one Newer comparison over the names from all folders. The result has to be a full path, because the worker can no longer assume which folder the file came from.

For edge cases, an empty user folder entry is skipped. A missing or unreadable folder offers nothing, but it must not stop the search in the other folder. When versions are equal, the earlier folder wins. The existing Open and header checks stay the same.

Tests should cover several things. With two folders, the newer image in the user folder is picked. On a tie, folder order decides. A missing folder or an empty entry doesn't break the search. A model text with no version mark returns false. Finally, the worker really sends the user's newer image.